When the Asterisk, modem or YAC source recognises a call, all that reaches the pop is a number and a name. Whatever receives calls cannot tell which source found the call or which server or port it came from. For Asterisk calls it also loses the channel, destination and unique and linked IDs the dial carried. Call ends from Asterisk go out only as a signal, not to the receiver that took the call. Each recognised call should reach its receiver with its origin and identifying details, and Asterisk call ends should reach that same receiver.

Right now `AsteriskClient` holds an `IShowCaller &m_pop`. When it decides a dial pops, `dialCaller` moves the `DialScan::Caller` out of the verdict and returns it. `act` then calls `m_pop.ShowCaller(caller->number, caller->name)`. The verdict also carries `channel`, `destination`, `uniqueid` and `linkedid`, but all of that is dropped at this point. Each `CallEnd` is only emitted as the `callEnded` signal. `ModemMonitor` and `YacListener` have the same narrow path: each takes an `IShowCaller` and passes on only the number and name.

I want one receiver interface that takes the whole call when it is recognised and also takes its end. I will replace the two-string `ShowCaller` with a sink that has `callRecognised` and `callEnded`. The alternative is to widen `ShowCaller`'s argument list. That would keep growing with every new field and would still leave the ends out.

In `AsteriskClient` I will keep the verdict logic in `dialCaller` as it is: the own-call check, the "another dial of this read popped" rule, and `logDial`. Only the returned value changes. A new `callOf` builds the call from the verdict's caller, which is probably already the same call type once the scan changes. It copies channel, destination and linkedid, and uses `uniqueid` both as the uniqueid and as the call's id. It then marks the call as recognised by Asterisk at `host:port`, taken from `m_wsAst.RemoteHost()` and `RemotePort()`. A host containing a colon is an IPv6 literal, so it goes in brackets to keep the port readable, as in "[2001:db8::5]:5038". When the verdict has no caller, `dialCaller` still returns nothing.

In `act` each end goes to the sink and is also still emitted, because existing connections to `callEnded` probably rely on it. The header's member, constructor and `Read::caller` type change to match. The modem labels its calls "Serial port N" from `comPort`. The YAC listener has to store the peer address when a server connects so it can name that server later. The benchmark swaps its recording fake for a small counting sink and builds its reference calls through the new type. The test fakes and the place where the program wires the sources to the pop still need a look.

Tests should pin the following down:
- An Asterisk pop carries channel, destination, uniqueid as both id and uniqueid, and linkedid.
- The source is Asterisk, with an IPv4 or hostname origin written as "host:port" and an IPv6 one bracketed.
- A read with two qualifying dials still hands on only the first.
- Every end reaches both the sink and the signal.
- Modem and YAC calls carry their own source and origin text.